The Python binding can drive the board's I2C bus only line by line, with no way to work with common I2C memories. Users want to read, write, verify and erase 24-series EEPROMs by part name and to get and set a real-time clock's time from Python. This should come with progress, a report of mismatches, and cancellation that leaves the bus idle. A job that does not fit the part, or a time the clock cannot hold, should raise ValueError before anything reaches the board.

Today the Session header offers general I2C access through I2cTransfer with the page's line syntax, plus USART helpers. The core already has memory pieces, EepromJob with JobSpec and EepromPart, and RtcTime, but Session does not reach them. The fix is to include those headers and add three session methods: EepromRun taking a JobSpec and a WaitCheck, RtcGet, and RtcSet. I also need a free function, EepromPartNamed, that maps a name like "24c256" to a part. For an unknown name it raises std::invalid_argument listing the known parts.

EepromRun returns an EepromOutcome. It carries the bytes read, done and total counts, and a mismatch count, plus only the first differences (offset, expected, found). I cap that list so a badly failing verify does not build a huge list, while the count stays exact. Bad ranges or data raise std::invalid_argument before anything is sent. An exception from check cancels the job after the unit under way and is raised again once the bus is idle, so the device is never left in the middle of a transaction. RtcGet raises PlatformError when registers 0–6 hold no valid time.

The binding must turn std::invalid_argument into ValueError ahead of the generic handler. It also releases the GIL around EepromRun and passes CheckSignals so Ctrl-C cancels cleanly. Tests should pin down the ValueError for an unknown part and for an out-of-range job, the partial outcome after cancellation, and an RTC round trip on the simulated board.